The TCP connector takes whatever a single receive returns as the whole reply. When a slave's reply arrives split across TCP segments, the master gets only the first fragment and treats it as the answer. The rest arrives later and is thrown away as stale input. Real devices and gateways do split replies, so reads fail or come back truncated. The connector should keep reading until the reply is whole, as given by its MBAP length, or until the read time-out ends. A short exception reply should still finish as soon as it is complete.

Today the TCP worker does one send and one receive per packet. Its own comment says so: "one send and a single receive per packet". The existing test pins that behaviour down on purpose. With the slave splitting at byte 5, it expects the reply to be just the first five bytes. It then checks that the held second segment does not become the next reply. That works only because stale input is discarded before the next frame. So a split reply is truncated by design, and the discard step hides the leftover.

I want the worker to send and then collect the reply into FPK, looping on receive until it is whole or the read time-out runs out. It should return 0 or the receive failure code. I'll give this its own member, probably named CollectReply, next to DiscardStaleInput. I'll base completeness on the MBAP length field, not on the caller's expected length. An exception reply is shorter than a normal one, and its own length should end the read at once instead of waiting for the full time-out. Until the six-byte prefix is in, I just keep reading. Stale-input discarding stays, because bytes trailing a whole reply must still be dropped before the next request.

The test has to prove the connector really waits for the second segment, without racing. The slave needs a way to report that the first segment has been written and the rest is held. The test then waits until the connector has drained the socket (FIONREAD reports 0) or has wrongly delivered a reply, and only then releases the split. The reply must be the whole expected frame with error 0. I'll raise the read time-out so a slow machine can't end the read early. A master-level test should do the same. An interop test with a stopped clock should show an exception reply ends the read.